The main player window does not exist yet. Every window operation (init, show, scale, refresh, status, volume, balance, button flags, redraw) just returns failure, so the player has no skinned main window. I want a working main window. It should draw the theme's frame with the title strip, transport buttons, sliders, song text, rate and bitrate, plus the visualizer. It should respond to clicks, drags, keys and a menu, and scale by whole pixels so that scale 2 stays pixel-sharp rather than blurred. The drawing and song-update parts should also be usable without a display, so that benchmarks and tests can run them.

Today the main-window struct holds only a handle, the theme pointer, and a handful of integers: status, volume, balance, shuffle, repeat, and the equalizer and playlist button flags. Every function in the implementation returns -1. That leaves nowhere to keep widgets, images, gestures, hit boxes or song text, so the window cannot be built on this struct. It has to grow to hold all of that, and the header has to pull in the song-info, config, hit-box, visualizer and licence-window types.

The frame is 275 by 116 pixels. I want to compose it into a single pixbuf and show it as two pieces: the top 14 rows as a title picture inside a GtkWindowHandle, so the window can be dragged there, and the remaining rows as the body, where the click and drag gestures and the key controller live. Both pieces will be pixbuf views that share the frame's pixels, which means one compose pass updates both without copying. For scaling, GTK's texture scaling filters, and that would blur a pixel-exact theme. Scaling the pixbuf myself on every redraw would cost an allocation and a full copy per frame. Instead each picture gets a paintable that hands the frame rows to cairo with nearest-neighbour sampling and reports intrinsic sizes multiplied by the scale. The struct keeps those two paintables and the current scale.

Input is organized around ids. Each hit box carries an id from MAIN_ID_MENU through MAIN_ID_CLOSE, and the action runs when that id is released, not when it is pressed. Keys map onto the same ids through window_main_key_lookup, so a key and a click take the same path through window_main_release. Volume and balance steps from the keyboard get ids of their own (76 to 79) because no hit box carries them. The struct records which id is pressed and where the press started, and it caches the thumb positions for the volume, balance and position sliders. The menu is capped at WINDOW_MAIN_MENU_SLOTS items and actions, with menu_count tracking how many are used, so building the menu must never go past 16. With 25 hit-box slots there is room for ids 1 through 23. The release handler has to ignore MAIN_ID_NONE, and any id it does not know must leave the state unchanged.

Song information probably arrives from the decoder side, away from the GTK thread, so the struct keeps its own tSongInfo copy guarded by a mutex. window_main_update_song takes a fresh record and re-renders only the text strips (title, rate, bitrate) that actually changed. That keeps redraws cheap while the title ticker scrolls through ticker_offset. window_main_tick is a plain int(void*) callback that a timer can drive to advance the ticker, the countdown and the visualizer.

I am splitting out window_main_create_images, window_main_compose_background and window_main_compose so that a benchmark or a test can build and draw the frame with no display at all. Input handling goes into a separate source file behind the declared input functions. The field order changes as well, with handle moving from the start to the middle of the struct. Anything that initializes this struct positionally, or depends on its layout, still needs a look. Callers that only go through the functions should be unaffected.

Tests should check several things. window_main_create_images must produce a frame of 275 by 116, with title and body views of 14 and 102 rows over the same pixels. window_main_compose_background should return the or of the draw results. window_main_update_song should leave an unchanged strip untouched and re-render a changed one. window_main_key_lookup must map the volume and balance keys to ids 76 through 79 and return MAIN_ID_NONE for an unknown key. window_main_release should toggle shuffle and repeat, and for MAIN_ID_NONE it should do nothing.